A slow frame wrecks the fly camera today. After a long stall, one huge time step lets the drag overshoot, so the camera shoots off or even reverses. While working in a scene I also have no quick way to get back to the start. I want R to restore the starting scene, the camera pose, the run state and an empty selection. I want Home to put only the camera back. While the simulation is paused, N should advance it by exactly one frame. Headless runs should take a fixed frame time and report where the time went, for repeatable benchmarks.

Right now `moveCamera` builds an acceleration from drag (`-cameraVelocity * kCameraDrag`, drag 5 per second) plus a thrust of 600, or 1800 with Shift, for each held key. It then does a single explicit Euler step with the whole `dt`. With no key held, each pass scales the velocity by 1 − 5·dt. That factor goes negative once dt exceeds 0.2 s, and is only sensible for small dt. After a two-second hitch the camera gets one enormous step, travels far and comes out moving backwards. The physics goes through `simulationPass(particles, count, running, dt)` with the same raw dt.

For the camera I'll move the integration into a separate glide routine that takes the camera, the velocity, a struct of held keys and dt. `moveCamera` then only reads input into that struct, and the glide logic can be tested without an `Application`. The routine should split a long dt into pieces no longer than 1/60 s. A stall then behaves like a run of normal frames rather than one step that overshoots. I could just clamp dt, but that throws away elapsed time, and the glide would no longer match a smooth 60 Hz run over the same time. The constants move out of this header along with the code. For the simulation I'll route stepping through a stepper object rather than the free `simulationPass`, so the physics gets the same treatment for long frames.

Reset and single-step are separate. `resetScene` clears `editing` first, because a selection such as `joinSel` points into `particles`, and leaving it would leave a dangling pointer after `particles.clear()`. It then rebuilds from `startingScene` and places the main camera at the scene's pose, or a default `CameraPose`. It zeroes `cameraVelocity` and sets `running = !startsPaused`, so start-up and reset agree on the run state. Home does only the camera part. Both act on `pressed`, not `down`, so holding R does not reset every pass. N counts only when `!running`, and a single step always advances by a fixed 1/60 s with `running` forced true for that step, whatever the measured dt. I compute `singleStep` before the editing tools run, next to the other key handling.

For headless benchmarking, `startUp` copies `fixedFrameTime` into the timer's `fixedDeltaTime` right after `timer->start()`, so every pass gets a known dt. `runPass` times the whole pass, the physics and the draw with a steady clock, and adds them into `passTimes`. The pass start is taken before message handling, but totals and `passes` only grow on passes that reach the end. A pass that returns early on a message adds nothing to the totals, so the averages stay per full pass. The caller then prints a report line from `passTimes` and the particles. It should probably also turn off the recording device's log and the scripted OS's history, since both would grow without limit over a long run.

The header needs the new members: `stepper`, `startsPaused`, `fixedFrameTime` and `passTimes`, plus the new private helper. It also needs the constant for the single-step time. `<chrono>` comes into this file for the clock.

Tests should pin down several things. The existing camera test has to run at dt 0.01 now, since 0.1 would be split into pieces. It should expect a velocity of 9.5 from 10, a move of 0.095, and 6 or 18 after one thrust pass. A standalone glide test should show that a 2 s stall from 120 units/s moves the camera forward, but no farther than 120 frames at 1/60 s. The speed should stay between 0 and 120. An application test should check several things after some motion and a selection. Pressing R should restore the starting state hash, the eye at (0,0,25), zero velocity, the running state and a null selection. Holding R should not reset again. N should step exactly once per press while paused, and Home should move only the camera.